The completion port's packet queue allocates and frees memory as packets flow through it. Under a steady stream of posts and gets, this means allocator work while the queue lock is held. The queue should stop allocating once it has grown enough for the workload. Packets must still come out in exact post order, including after the queue has grown.

Right now `m_queue` is a `std::deque<completion_packet>`. `post` pushes to the back under `m_queue_lock` and `pop` takes from the front. A deque allocates and frees blocks as its front and back move through memory, so even a steady flow with a bounded backlog keeps calling the allocator inside the critical section. I want storage that only grows: a small ring over a `std::vector` with a head index and a count, starting at 64 slots and doubling when full. I prefer this to a vector with an erase at the front, which shifts elements, and to a reserved deque, which has no real reserve.

The tricky case is growth while the ring has wrapped. In that case I copy into the new buffer starting from `head` and reset `head` to zero, so the oldest packet stays first. `pop` returns false on empty. `pending()` probably uses `size()`, so the ring keeps `empty`/`size`. The header swaps `<deque>` for `<vector>`. A test should post, partly drain, wrap the ring, grow it while wrapped, and then check that every packet comes out in order and the queue ends empty.